Running a block of a generation 3 node allocates memory all the time. Every control value queued into it is encoded into a fresh byte vector, every text output is decoded into a new string, the output event list grows as needed, and sorting it by time may allocate too. That is not acceptable on the audio thread. A block should allocate nothing: storage is sized once, when the node is made, from the engine's event and byte capacities. Whatever does not fit is dropped and counted in the engine's dropped-event counter, never allocated. Separately, the current value of an input pin should be readable.

Today `Gen3Node::encode` returns a new `std::vector<uint8_t>` for each event, built from the `gen3::encodeInt` / `encodeFloat` / `encodeBool` / `encodeText` helpers. Text goes through `gen3::toUtf16`, which returns a new `std::u16string`. `decode` returns a `Value`, whose text case builds a `std::u16string` and then a UTF-8 `std::string`. `runBlock` pushes into `events_` with no bound and then calls `std::stable_sort`, which may allocate a temporary buffer. Audio constants are kept as a float array plus a `refill_` bool vector. The refill path multiplies the float back by ten and runs it through `numberOf` again, which is clumsy.

The plan is to size everything up front in the constructor. `events_` is reserved to `context.events()`. A member `encoded_` is reserved to `byteCapacity`. A `ByteArena` `textOut_` of `byteCapacity / 2 * 3` holds decoded text, since one UTF-16 unit (two bytes) becomes at most three UTF-8 bytes; the arena is reset at the start of each `runBlock`. `encode` takes the non-owning `EventValue`, writes into `encoded_` and returns a span over it. `decode` takes a `gen3::ByteView` and returns an `EventValue` that points into the arena. The gen3 side also gets the capacities and a pointer to `context.droppedEvents` through `Settings`, so the instance drops on the same terms. For text I convert in chunks through a 256-unit stack buffer, using the new caller-storage overloads of `toUtf16` and `toUtf8`. Converting straight into `encoded_` would mean casting its bytes to `char16_t*`, so I copy out with `memcpy` instead.

The chunk edges need care. On encode, a piece is at most 253 bytes, and I back off so the cut never lands before a continuation byte. If backing off reaches zero, because the input is nothing but continuation bytes, I take the full piece, and the converter turns the stray bytes into replacement characters. On decode, I drop one unit from a piece that would otherwise end on a high surrogate, so the pair converts together. Trailing zero units are stripped first, as before.

Overflow is counted, not grown into. If the text would not fit, `encode` leaves `encoded_` empty. `queue` then sees an empty result for a nonempty Text value, increments `droppedEvents` and returns. If the arena cannot hold a decoded text, the counter goes up and an empty text is returned. Once `events_` reaches capacity, `runBlock` increments the counter once and stops taking outputs. The sort becomes `sortByTime`. I still need to check that it allocates nothing and keeps events with equal times in order, as `stable_sort` did.

The constants become a `ConstantInput` per pin, with `set` for a step inside a block and `settle` to refill the buffer for the next block. It keeps the value in volts as a double, so nothing converts back and forth. Gen2 uses the same type. The new `inputValue(pin)` returns that value for Audio pins, the stored bytes decoded for control pins (text converted through the allocating `toUtf8`), and 0 otherwise. It is not a block-time path, so the allocation is acceptable there. MIDI now passes a span over the event's bytes, and `setInitialValue` goes through `viewOf`.

Tests should pin down several things. Text one byte over capacity is dropped and counted, while text exactly at capacity passes. A multibyte character straddling the 253-byte cut, and a surrogate pair straddling the 256-unit cut, both round-trip intact. Outputs beyond the event capacity are dropped and counted. Same-time events keep their order. A constant stepped mid-block fills the rest of that block and the whole next one. Ideally, a counting allocator confirms that `runBlock` and `queue` allocate nothing.